Tapping the sign-in button again while a sign-in is still out sends a second staff check and a second shop request. The overlay does not block touches, so this is easy to do. Each success then closes a screen. When sign-in was opened from the pay-way screen after a refused key, the extra close also takes the pay-way screen and the amount typed there. One tap should send exactly one staff check and one shop request. The button should work again once those end, however they end. A successful sign-in should close only the sign-in screen.

Today `LoginViewController::login()` ends editing, reads the two fields, validates them and posts `URLConfig::CHECK_STAFF`. Its reply leads to `getUserOtherInfo()`, which posts `URLConfig::GET_SHOP_INFO`. `shopInfoReplied` stores the settings, shows the "登录成功！" toast and pops whatever the navigation controller has. Nothing stops a second tap while the first request is out, and the overlay passes touches through, so two taps produce two chains. The second success pops again. If the sign-in screen sits over the pay-way screen, the second pop removes that screen too, along with what was typed there.

I want two guards. The first is a gate in `login()` that refuses the tap while a sign-in is in progress. I could use a plain boolean and reset it on every exit path. But the staff check can end in a refusal, a dropped request, an HTTP error or a refused key, and the shop request has its own ways to fail. Each of those is a separate branch where a reset could be missed, and the button would then stay dead. Instead I'll add a `SubmitGate` member and have each callback capture the token returned by `m_signInGate.close()`. When the callback is released, the gate probably reopens, whatever the ending and even if the controller is already gone.

The shop request is posted from inside the staff-check reply. Its callback takes its own token while the staff check's token is still held, so there is no gap in which a tap could slip through. Disabling the button would also work, but it would still need the same every-path reset.

The second guard is in `shopInfoReplied`. It should pop only when the sign-in screen is still the top view controller. A reply that arrives after the person has left must not pop the screen underneath. The header comment on the class should also state the one-tap, one-request rule.

For the tests, I'll split the current `signIn` helper into `fill` and `signIn`. `fill` clears both fields before typing, not only the user name, so a loop can refill them. I'll also add `signInFromPushedScreen`. It pops to the root, pushes a plain `BaseViewController`, calls `toLogin()` on it and takes the resulting login screen, which mirrors how the pay-way screen opens sign-in.

The first new test slows both replies. It taps twice, advances until exactly one shop request is out, taps again, and checks four things: only one checkStaff and one getShopInfo path were requested, there is a single success toast, the asking screen is on top, and the stack holds two screens. The second test runs through the failure endings: status zero, drop, 500 and 403 on the staff check, then an empty body and 404 on the shop request. After each one it dismisses the refused-key alert with "取消" if that alert shows, and checks it is `alertViewRecivKey()`. A final tap then must succeed, giving seven staff checks and ending on `m_home`. That test proves the gate reopens after every ending.

A program-level test in the demo covers the real flow end to end. It uses a 403 on barcode, a double tap on sign-in with a slow staff check, and checks that we return to the pay-way screen with "12.00" and can pay.